The batch tool's seven form options (--size, --dilution, --enhancement, --sd, --h-init, --h-min, --steps) are spelled out by hand in several places. The parser declares them one by one, and results.json writes its "parameters" object key by key. The tests list them again in their own arguments and checks. Nothing forces these lists to agree, so adding or renaming one of these options, or wiring it to the wrong form field, can go wrong without anyone noticing. I want one authoritative description of these options that all of these places follow. I also want a test proving that each option sets its own field.

Right now parseBatchOptions calls add_option seven times for these options. Each call binds an option name to an FormTexts member (Edit5, Edit1, Edit3, Edit2, Edit4, Edit10, Edit6) and gives it help text and capture_default_str. It keeps pointers to size, dilution and enhancement so that --disorder-in can exclude them, because those three shape the drawn disorder. parametersJson in the results code repeats the same name-to-field mapping, and the batch tests repeat it twice more. The cause of the drift risk is that the mapping has no single home.

I'll put the mapping in a shared table in its own header, which all three places include. Each entry carries the option name, a pointer-to-member into FormTexts, its help and default text, and a shapesDrawnDisorder flag. The parser loops over the table to register options. It uses default_str with the entry's default text instead of capture_default_str, so the shown default comes from the table rather than from whatever o.texts holds. Options whose flag is set go into a vector, and --disorder-in excludes each of them. That replaces the hard-coded chain of excludes. --seed and --realizations keep their own exclusions, and --disorder-out is unchanged. parametersJson loops over the same table using f.name as the key. The tests build scenario arguments and check results["parameters"] from it too.

One catch is that a test driven only by the table can't catch a wrong pointer-to-member inside the table. So I also want a direct test that passes every option with a distinct value and compares the parsed texts against a FormTexts built by hand. Then a swapped field shows up. The help and default strings should match what --help printed before, and the flagged set must still be exactly size, dilution and enhancement, so --disorder-in conflicts behave as they did.